The materials, offcuts and project extras settings files are each read by their own copy of the same logic. They have separate size caps, each hand-write the same "where: what" errors, and they report unknown or repeated keys differently. Extras and offcuts are given no warnings at all. All three should share one size cap, one damage error, and one way of reporting skipped keys.

Today the materials header sets its own cap, kMaxMaterialsFileBytes, at 4 MiB, and extras does the same with a separate 4 MiB. The offcuts source has a third private 4 MiB constant. Each reader throws a plain std::runtime_error through a local Damaged helper. The materials reader also carries its own KeyWatcher SAX class, which tracks repeated keys and nesting depth. Its Where and Indexed path helpers build the "materials[0].stock" locations. MaterialsFromJson collects warnings as a vector of strings. ExtrasFromJson and OffcutsFromJson collect no warnings, and ReadFile in offcuts checks that the file exists itself before a bounded read.

I am moving this into shared settings_file and settings_reader code. Every file size cap becomes kMaxSettingsFileBytes, the throw becomes SettingsDamaged, and warnings go into SettingsWarnings. I am keeping the materials and extras limit names as aliases so callers compile unchanged. The doc comments must say SettingsDamaged now. Any caller that catches std::runtime_error needs a look, in case SettingsDamaged does not derive from it.

LoadedExtras and LoadedOffcuts each gain a warnings vector, with each warning carrying the file's path. Tests should pin the shared cap and the error paths, such as "materials[0]: unknown key". They should check that repeated keys are reported for all three files, that too-deep nesting is still rejected, and that a missing offcuts file still reads as empty.